Older databases still have narrow user columns in UST3. The fixups widen only the password column, so the columns F and G, which hold a user's table lists, stay at varchar(500). They need to hold every table. Old databases should gain wider F and G columns on open, the same way they already gain a wider password column.

Right now ensureStructureFixups reads the character length of UST3.B from rdb$relation_fields joined to rdb$fields. If that length is positive but under 128, it alters B to varchar(128) and commits. Nothing checks F or G, so a database built with them at 500 characters keeps them that way. I'd rather not copy the block three times. I'll use a small table of column/length pairs: B at 128, F and G at 4000. Each column name goes into the lookup query as a bound parameter. The ALTER can't take a parameter, so it is built with arg() from that fixed list, never from input. The len > 0 guard stays, so a column that isn't found is skipped. The length check also means a second run does nothing.

The existing test builds an old UST3 with F and G at 500. I'll rename it to cover all the user columns. It should insert 2000- and 4000-character values into F and G along with the long password, then run the fixups again to show the second run is harmless.